When a head office's advertising list names pictures and music relative to the data folder (for example "media/p0.bmp"), shops can neither show nor play them. The load-time path check also drops these entries. Relative entries should resolve against the data folder that holds the advertising file, so one shared list works in every shop. They should also stay as written in the settings.

Today checkMusicPaths and checkPicturePaths filter the lists through keepExistingEntries(list) with no folder. A relative entry is therefore probably judged against the process's working directory and dropped. Slideshow and AdvertisingPlayback hand the raw entry to the picture view and the play queue. The store already knows file_, and the advertising file lives in the data folder, so the folder is QFileInfo(file_).absolutePath(). I will give keepExistingEntries a DataFolder argument, here and in the reader of the advertising file. I will also add a private folder() and a public fileToOpen(entry) that goes through mediaFile.

I keep the settings themselves untouched rather than rewriting entries to absolute paths on load. Otherwise a save would turn the shared list into shop-specific paths. So the entries are resolved only at the point of use: the slideshow, the music queue, and the task media through TaskFiles. A test should load "media/p0.bmp" and "media/a.mp3" and check three things. The queue holds the absolute song path, the settings still hold the relative picture entry, and the picture event carries the absolute picture path.